The figures tests check the median only on a dozen hand-picked lists, while the rule is simple: sort the results, then take the middle one or half the sum of the two middle ones. Lists with many results, many duplicates, missing results mixed in, or values above 1000 such as a saved-games file can bring are barely covered. I want the median checked against that rule over many varied games, including ones made mostly of large values. The fixed table should be cut back to what it still needs to prove, so the suite stays lean.

Right now the figures test has a table, FIGURE_CASES, that checks sum, best, worst, average, median text and variance for each list. Many of its rows exist only to probe the median: unsorted lists, duplicates, both ends of the range, and a mix of missing results with high values. Their own comment says the median must be the middle of the sorted results "however it is found", which suggests medianText does not simply sort. There are also two small tests on the text helpers: ShownDigitsAreTruncated, which checks two-decimal truncation through variance and averagePoints, and IntegerColumns, which checks unsignedToColumn padding.

The weakness is that a few fixed rows cannot cover the shapes a median search can get wrong. Examples are even counts whose middle pair straddles a run of duplicates, long lists, NR entries scattered through the list, and values well past 1000. Adding more rows would only grow the table without ever covering those shapes systematically. I would rather state the rule once, as a plain reference in the test, and compare medianText against it on many generated games.

The reference, sortedMedian, drops NR, returns "0" when nothing is left, sorts, and for an odd count returns the middle value through unsignedToText. For an even count it adds the two middle values. An even sum is halved and printed as a whole number, and an odd one goes through decimalToText with one digit, giving the ".5" form the table already expects, as in "5.5" and "999.5". The sum is a std::uint32_t, and the values generated here stay at or below 5000, so it cannot overflow. The generator uses a fixed seed of 7 for reproducibility and plays 600 games of 0 to 39 entries. Each entry is NR with a one-in-twenty chance, and otherwise comes from 0–50 or 1000–5000. The large share rotates through 0, 8 and 16 out of 20, so the games have no large values, some, or mostly large values. SCOPED_TRACE prints the list so a failing game can be turned into a table row. This needs std::remove, std::sort and std::mt19937, hence the algorithm and random includes.

With that in place, the table keeps only what it uniquely shows. It still needs the basic shapes, the empty and all-NR lists, a single result with an NR, and the {2000} and {2000, 5} rows showing that a very high value is not taken as the lowest. One unsorted-with-duplicates row stays. I add {999, 1002} to pin that a value above the highest maximum score, though never typed, still counts in sum, best, average and median. The comment there should state the threshold the code uses: a value of 1005 or more is never the lowest.

The truncation and column tests can go from this file. The standings rows still assert "2.82", "2.12", "0.66" and "1.63" through the full row text, so truncation and column layout stay covered there, probably well enough, though I will check that nothing only IntegerColumns covered is lost, such as the over-wide case. The standings and statistics test files get the same trimming. Redundant rows fold into existing cases, such as the shortened-name case moving into the withdrawn-thrower block, and standalone checks like the header label positions, the empty table and roundTotal are dropped. Before dropping roundTotal's direct test I should confirm the statistics blocks still exercise a round with an NR.

The key thing to pin is agreement between medianText and the sorting rule across odd and even counts, empty and all-missing lists, duplicates, and mixes of small and large values, with the exact text form in each case.